The C++ sources do not follow one consistent formatting style. Long calls and initialisers are wrapped in different ways from file to file, and include order varies. I want the whole tree, this logind power code included, laid out the way the project's clang-format style produces. Formatter runs should then leave files untouched, and reviews should show only real changes.

In this file, `LogindPower::managerCall` builds the `org.freedesktop.login1` Manager method call with each argument on its own line, aligned under the opening parenthesis. `LogindPower::exit` splits the `systemBus().call` so that `ExitCallTimeout` sits alone on a continuation line. Other files wrap similar constructs differently: some align under the parenthesis, some break after `=`. The fix is to run clang-format over the tree rather than hand-edit this file, because only a tool-driven pass keeps the layout stable. Here that means breaking after the opening parenthesis or after `=` and packing the arguments.

Behaviour must not change. The same D-Bus service, path, interface, method name, interactive flag and timeout are passed in the same order, and `exit` still returns whether the reply is a `ReplyMessage`. Elsewhere, one long Japanese message literal is probably split into two adjacent literals. I need to check that this concatenates back to exactly the same text. Test includes also get reordered, which should be harmless. The existing tests should pass unchanged, and a format check should come back clean.